The sort procedures and the duplicate-keeping code each carry their own private "empty folder list" for sorts that compare no folders. The guard that stops the result list from painting while its rows change, including when the change fails, is also private to the sort file. Other result code needs that guard too. Both should be shared once instead of copied, and sorting behaviour should stay the same.

Right now the sort file has an anonymous-namespace NoFolders() that returns a function-local static empty TStringArr. SortByName and SortByDate pass it to SortByKey. KeepOneVersionPerGroup keeps its own static noFolders for its SortOrder call by time. The sort file also defines TRowUpdate privately. It calls BeginRowUpdate on the TResultWindow when constructed and EndRowUpdate when destroyed, so painting resumes even if the row change throws. Because both live in an anonymous namespace, no other file can use them.

I'll move the empty list into the file-lists module as EmptyFolderList(), which keeps the same function-local static. Both the sort file and KeepOneVersionPerGroup then use it. I'll move TRowUpdate, with its deleted copy operations, next to the TResultWindow interface. A header that only declares a function is cleaner than a header exposing a mutable global. The static-local form also avoids initialisation-order problems. Any code in this file that still uses TRowUpdate probably gets it through the window header, and I need to check that the include is there. Behaviour should not change, so the existing sort tests by name, folder and date should still pass unchanged.